Under any language other than Japanese, the host passes paths and message texts to the core as raw UTF-8 bytes. Windows, and Wine, would hand them over in the ANSI code page, which is 1252 for those languages. The host should convert paths and English texts to code page 1252 just as it uses 932 for Japanese. Then a name stored in 932 is found only under Japanese, as on Windows.

Right now `corePath`, `hostPath` and `loadString` convert only when `japanese()` is true. In that case they go through `cp932FromUtf8` and `utf8FromCp932`. Otherwise the UTF-8 bytes pass through unchanged, so an English run sees this host's bytes instead of a Windows-1252 string. A name containing é or similar then differs from what the core gets on Windows. Also, code page 932 bytes would never be reinterpreted as 1252. I'll make the code page follow the interface language, as Wine does. I'll generalize the converters to take a `CodePage`: iconv names `CP932`/`CP1252` on POSIX, and the numeric code page on Windows, where `WC_NO_BEST_FIT_CHARS` already guards any ANSI page. A second pair of 1252 functions would just duplicate the same logic.

The fallback stays the same: a path the code page cannot hold passes through as it is. A message text that cannot be converted still makes `loadString` return 0. The header comments need updating to match.

Tests should check a few things. A Latin-1 path should round-trip through `corePath`/`hostPath` as single bytes under English. A path that 1252 cannot hold (kana) should pass unchanged. Under Japanese, a 0x5C trail byte must still survive `hostPath`.